After a supplier invoice is posted in the invoice entry window, there is no way to reach its payable titles (duplicatas) from there. The user has to go elsewhere and type the supplier and invoice again. I want a button in this window that opens the payables for the invoice just posted, already filled with its supplier, date and number. The button should stay unusable until a posting succeeds. Also, pressing "Retornar" while a supplier or product field holds a code that is not accepted shows a "não Localizado" message and needs a second click. "Retornar" should close the window at once.

Today the bottom panel of TFormNFEntrada has five buttons laid out with a shared width, bw = (w - 24 - 4 * 8) / 5. BitBtn2 "Retornar" sits in slot 4. BitBtn3Click posts the invoice. On success it clears the lines, resets the fields and puts focus back on Edit7. Once that reset happens, nothing of the posted invoice survives. That is why I capture the data for the payables window inside BitBtn3Click, right after the save succeeds and before the clearing. The supplier code comes from Edit6, the supplier name from Label18, and the date and number from the invoice object that was just written.

I add a "Duplicatas" button, BitBtn7, in slot 4 and move "Retornar" to slot 5. The width formula becomes six buttons with five gaps. The button starts disabled and is enabled only on a successful posting, next to where posted_ is set. A failed save returns before reaching that point, so it leaves the button off. The click handler opens TFormTPagar modally with posted_. I also guard it with isEnabled, so a stray programmatic call does nothing before a posting. The button stays enabled across later entries and always shows the last posted invoice. That matches "the invoice just posted". The header needs the BitBtn7 member, the slot, the stored posted_ value and a PostedInvoice() accessor for tests. It also needs to include the finance header.

The "Retornar" problem comes from eventFilter. Focus-out on a field runs that field's exit handler, such as the supplier lookup on Edit6 or the product lookup on Edit1. Clicking BitBtn2 first takes focus from the field, so the exit check fires. It shows its "not found" message and keeps focus, and the click never becomes a reject. I don't want to change each exit handler. The simpler cut is in the filter itself: a focus-out does not count when the widget receiving focus is BitBtn2. As far as I know, by the time the FocusOut event is delivered, QApplication::focusWidget() already reports the new widget. That needs a QApplication include. I keep Edit9 out of this exemption. Its exit handler probably does something that must still run even on the way out, and I should check that before finalising. Focus-in handling is untouched.

An alternative is to make BitBtn2 not take focus, or to disconnect the checks on mouse press. Either would also change keyboard behaviour on the button, and disconnecting spreads state around. Checking the focus target in one place keeps the rule local and easy to read, so I add a short comment explaining it.

The cases to watch are these. Tabbing onto "Retornar" also skips the checks, which is acceptable because the window is closing. A focus move to any other button still validates as before. BitBtn7 itself is an ordinary focus target, so leaving a bad field for "Duplicatas" still validates.

Tests should pin the following. BitBtn7 is disabled after a failed save and enabled after a real posting. PostedInvoice() carries the supplier code, the name and the invoice number. Clicking the button shows TFormTPagar. A separate test types an unknown "999" into Edit6 and then into Edit1 and clicks BitBtn2. In both cases the dialog must close with Rejected and no message recorded.